Inside an archive, viewing the member under the cursor, running a command whose line names the current file (the !f, !F and current-name substitutions), or entering a nested archive needs a real file on disk. Today none of this works. The viewer builds a path that does not exist, and a command line gets the bare member name. The member should be extracted to a private temporary copy and used from there. If it was changed, it should go back into the archive, and the copy should be cleaned up when the archive closes. If the write-back fails, the edited copy must be kept where the user can find it.

Right now view_entry joins the panel path and the entry name even inside an archive, so the viewer gets a file that does not exist. The old FIXME in file_to_view already says the member should be extracted with a TmpExtractFile first. pling_subst puts full_path or the bare current name into commands whether or not the panel is in an archive. Archive keeps no record of any extracted copy, and its destructor is defaulted. Running the archivers belongs to the archive commands above the panels, so the archive layer cannot call them directly. Because of that I am adding two hook pointers that those commands set at start-up: one to extract a member, one to write a copy back. TmpExtractFile returns -1 when no extract hook is set.

The archive owns exactly one temporary member: its directory, the extracted file, the name the archiver uses for it, and the time and size after extraction. A later comparison against those values shows whether the user changed it. Extracting another member replaces the earlier one. ~Archive calls the write-back hook, and if the hook reports failure the directory stays, since it holds the user's only edited text. Otherwise RemoveTmpTree deletes it. That function uses nftw with FTW_DEPTH and FTW_PHYS so that a link created by an archiver is unlinked, not followed.

In the panels, view_entry extracts the member first. With no external viewer command it views just that copy, and moving to neighbouring members stays a FIXME. view_named returns early inside an archive. pling_subst extracts only for bare names; a name containing a slash is taken to be a copy already made. A failed extraction cancels the command. Tests should check that the tree is removed on close, that links are removed as links, that the directory survives a failed write-back, and that a missing hook gives -1.